When a player's stored progress in users.dat cannot be read (cut-off XML, plain text, nesting deeper than the parser allows), the game warns, starts the story anew, and then saves the fresh progress over the old text. The damaged progress is lost for good. It should stay in the player's profile, under a name the game does not read, and survive later saves so someone can recover it. Progress text should also never pull values from, or write to, other files it names, such as game.ini. Whatever such text carries for that purpose should be dropped, with a warning.

Today `TUserGameData::AttachProfile` takes the profile's data storage text and tries to parse it. If that fails, it keeps the defaults (level 1) and warns "users.dat: player "Mira": progress not read". The old test checks only that much. The damaged text stays in `GetDataStorage()` only until the next `StoreToProfile`, which probably replaces it with the new story. The player's real progress then disappears with the next save of users.dat. There is a second problem. The progress text goes through the general storage loader, which probably honours attributes like `_outstorage` and `template`. A progress string could then make the game read, say, `scores="999999"` out of `data/ini/game.ini`, or save back into that file.

For the first problem I could write the bad text to a side file next to users.dat, the way the duplicate-name case copies the whole file to users.dat.damaged. But progress belongs to one player inside one file. The natural place is the profile itself: a parameter that nothing in the game reads. I am calling it "damaged_progress", and the warning names it. The data storage is then cleared, so the story really starts anew. The profile's params are saved with the profile, so the text survives every later save and reload without any new file handling.

Edge cases shape the helper. The same damaged text can be met on every start, and stacking a copy each time would be wrong. So the helper walks "damaged_progress", "damaged_progress-2" and so on. It reuses a slot that already holds the same text and takes the first free slot otherwise. It also has to cope with a profile that has no param collection. The unreadable inputs worth covering are a truncated tag, free text with CRLF, and a document nested one level past `kXmlMaxDepth`. The depth case matters because it fails in the parser, not in the syntax.

For the second problem, parsing of a player's text goes through one shared routine that strips `_outstorage`, `template` and `_object_guid` at any depth. It emits a single warning that counts each attribute, with "element" or "elements" as the number needs, and ends with "a player's file leans on no other file and is saved nowhere else". Progress parsing wraps this with the prefix "player "<name>": progress: ". The rest of the document still loads, so a level of 50 is kept. The planted scores are not.

Besides the helpers and the changed `AttachProfile`, the tests need `foundation/SimpleXML.h` for `kXmlMaxDepth` and `gameplay/Tv2Declarations.h` so that `Tv2DeclarationsInit` sets up a real game. With that in place, `StoreToProfile` can save through the engine's preference folder and `LoadFromFile` can read the profiles back.

The tests should pin these things down. For each unreadable text: level 1, empty data storage, the exact text in "damaged_progress", and one warning that says "progress not read (" and where the text went. After `StoreToProfile`, the save count rises by one. A fresh collection loaded from the file still holds the parameter, and its data storage now holds a `<usergamedata` document. Attaching "first damage", "second damage", "first damage" in turn must leave exactly two params and two warnings. For the file-naming case, game.ini must read unchanged after a store, the stored storage must mention neither `_outstorage` nor `template`, scores must be 0, and the warning must match word for word.